When the configuration panel writes its pictures (--screenshot) or its text check (--check-texts) into a folder that belongs to another user, it follows a link that user planted under the file's name. Run as the administrator, it then overwrites one of the administrator's own files. The scan tool already refuses such links and explains why. The panel should refuse them the same way, with the same message, and leave the linked file unchanged. Separately, when a page's chosen name is taken before the page is saved, the launcher should be able to save it under the next free name.

Today the rule for which links may be followed lives privately in the scan tool's output path code, as may_follow. A link is followed when it belongs to the caller. It is also followed when it sits in a folder owned by the caller or by root, unless that folder is sticky and world-writable and the link is not the folder owner's. When the rule refuses, it writes a message that names users through user_text. Other writers, such as the panel's screenshot and text output, cannot use this rule, so they follow whatever link they find. I want one shared function in the platform file code, next to FileReplacement, that every writer can call before following a link.

The present may_follow takes the link's lstat result from its caller. That fits the scan tool's walk, which already has it, but a writer that only has a path would have to build one. So the shared link_may_be_followed takes only the folder and the link, and runs lstat on the link itself. If either stat fails, it returns true, as the old code did for the folder, because the walk that follows then fails with its own error. user_text moves along with it, and the scan tool drops its copies and the pwd.h and vector includes. I keep the message text word for word, so the scan tool's output does not change and the new panel test can match "a folder of nobody (uid 65534), belongs to nobody (uid 65534), not to you". Looking at the link a second time, instead of reusing the walk's status, leaves a small gap between the two looks. I think that is acceptable, because the caller reads the link right after the check.

The launcher now retries with a fresh free name when another watch takes a page's name first. That needs FileReplacement to accept a new final name before commit. retarget takes only a bare name. An empty name, a name with a parent part, "." or ".." sets ERROR_INVALID_NAME and returns false, so the file cannot be moved to another folder. How PageFiles calls it still needs a look.

Tests should pin down the panel case under root: exit code 1, the refusal message, and the secret file still reading "secret", for both output options. They should also check that retarget rejects each invalid form.